Notes recorded into the loop recorder are timed by a wall clock that starts on the first audio cycle, while the recorded audio follows the transport. The two drift apart, and buffer jitter moves notes away from where they were heard, so recorded MIDI does not line up with the audio loop. The loop position is also set from outside and is not locked to the beat grid. Notes should land exactly where the recorder's audio was when the key moved. The loop should stay in phase with the grid, and a loop's length should be exactly its beats at the recorder's tempo.

Today `LoopRecorder` takes a `ZubClock` and passes it to its `MidiRecorder`. The first `process` call starts that recorder through `m_bFirstCycle`, and from then on `noteOn(int)` and `noteOff(int)` are stamped with the clock's time. The audio position, `m_posSamples`, moves on in `process` and is set from outside with `setPlayPosFrames`. Nothing ties the clock's time to that position. They begin on different events, they run from different sources, and a key that arrives mid-block gets the time it was read, not the frame it belongs to. That is why notes slide against the audio.

My plan is to stop timing notes inside the recorder. The key and MIDI threads already know the transport frame at which a key moved, so `noteOn` and `noteOff` will take that frame. The recorder maps it to a loop position: the recorder's position at a known transport frame, plus the frames since then, modulo the length. The audio thread will refresh that reference every cycle through a new `alignTo(timelineFrame, grid, transportFrame)`. It sets the position from `BeatGrid::loopPhase`, which locks the recorder to the grid, and then stores the transport frame, position and length as one record. The note threads read that record without taking the recursive mutex, since that mutex is held across whole `process` blocks and a key press must not wait on it. A seqlock around a small struct gives them a consistent triple without tearing. Keeping the clock and correcting it from the audio thread would also work, but it leaves two time bases to reconcile. Stamping with the transport frame removes the second one.

There are edge cases in the mapping. A note stamped just before the last anchor gives a negative offset, so the modulo must be folded back into range. A zero length has to return 0 and not divide. When the length changes in `putContent` the anchor must be published again with the new length, keeping the old transport frame until the next cycle refreshes it. Frame-to-microsecond conversion should go through one helper, `framesToMicroseconds`. The present code computes it ad hoc from samples and `kSamplesPerSecond`, which risks rounding differences.

Because `MidiRecorder` no longer owns a clock, `setRecord` needs the current position passed in. `swapOut` (used by `moveInto`) has to close held notes at the current position before the events are taken, so notes held across the hand-off end at the loop's end, while the key itself keeps going in the recorder from 0 after the wrap. `FreestyleRecorder` uses the same `MidiRecorder` and needs the same shift. It will remember the transport frame a take started at and time its notes from there, clamped to the buffer. Its `storeTake` should reset the recorder rather than just clear it, so held keys start nothing more. The callers of `noteOn` and `noteOff` in the key and MIDI paths still need checking to make sure they pass a real transport frame.

I also want to tighten `setNumBeats` and `setTempo(resize)` so the length becomes exactly that many beats at the tempo. Then `loopPhase` can really lock to the grid. A length that was not a whole number of beats changes by the same factor as the beat count.

Tests should check several things. A note at transport frame F lands at anchor position plus (F minus the anchor frame), wrapped. A frame before the anchor wraps to a positive time. A zero length gives 0. `moveInto` closes a held note at the loop's end and keeps the key sounding in the recorder. `setNumBeats` yields an exact beat-length loop.